The tool that sets up a manager's data folder writes the unrelated OTHER files through the program's own writer. That leaves them in the program's cache of recent reads, which a real folder's files, put there by other programs, never are. The opening of a team is then measured against an unrealistic folder. Those files should be created the way an outside program would create them.

Today the setup writes ROVERS.Vyd and ROVERS.Fxt with platform::WriteFileAtomic. That is right, because the program itself writes those files. The loop that makes OTHER001.txt and the rest also goes through WriteFileAtomic, and that writer apparently records what it wrote in the program's cache of recent reads. As a result, every one of the manager's other files is already known when the team is opened, and no open in real use would find them that way. The fix is to keep WriteFileAtomic only for the program's own files and create the others with a plain QFile, opened WriteOnly, writing the same "x\r\n".

Bypassing the writer loses its error handling, so I check both the open and that write returns 3. On failure I return 2 from main, so a half-built folder never gets measured. The step that lets the folder settle afterwards stays as it is. Whether the cache holds anything else from setup, such as a folder listing, probably still needs a look.